READ of a large file is slow, and an interrupt does not stop it cleanly. The bytes are gathered into one growing buffer that keeps getting copied. Once reading ends, the whole character value is built in a single pass that never checks for an interrupt. A file with more bytes than a value can count gets no proper error. I want three things: a long or endless file read without repeated copying, an interrupt that takes effect promptly at every stage and leaves nothing half-built, and error 27 for a file too big to hold.

Today textread reads the file in 64 KiB chunks into a std::string and polls for an interrupt after each chunk. It then hands the string to charactervalue. That function allocates n cells and fills them in one tight loop with no poll. A device that never ends is stopped by the poll inside the read loop, but every append may reallocate and copy everything read so far. For a large file, the second phase is one long stretch in which an interrupt is ignored. Nothing checks that the byte count fits: e->last is set from int32_t(n) and the count is unsigned 32-bit, so a file over UINT32_MAX bytes would be silently mangled.

Reserving up front in the string does not work, because an endless device has no size. Instead I keep the bytes in pieces that never move. A small first piece suits short files, and later pieces are sized to fill 2 MiB allocator blocks. Each read is at most 64 KiB and never crosses the end of a piece. After every read I poll, including the short read that ends the loop, so a read cut short by an interrupt is caught before it is mistaken for end of file. Only after the poll do I check whether the total has passed UINT32_MAX and raise error 27. Since the pieces are unique_ptrs in a vector, an unwind from either the poll or the error frees everything read.

Building the value must also poll. I write the cells in runs of POLLCELLS and poll between runs. The string overload and the new file-bytes overload share one template that takes a callback supplying the bytes in order, so the two paths cannot drift apart. The existing rule for shape stays the same: an empty character vector for zero bytes, a scalar for one byte, and a rank-one vector with a shape otherwise. Both the filling and makeshape now sit inside one try, so an interrupt mid-fill or a failed shape allocation releases the cells before rethrowing, and no part-built value survives.

The same problem exists elsewhere. executevalue copies a character value into a string cell by cell with no poll, so that copy should also go in POLLCELLS runs, polling between them and still stopping at the first NUL. The writing words, save and DUMPSTACK, can now be interrupted mid-write. The file-word comment says a failed word leaves the stack untouched, but these words write before popping the name. An interrupt during the write should therefore behave as if it came just after the pop: catch an Unwind whose code is an interrupt, pop the name, and rethrow. A write that simply fails still keeps the name.

Edge cases include an empty file, a one-byte file, and a file whose size is exactly the first piece's capacity, where the next read allocates a new piece and returns zero. That leaves an empty last piece, which each() reports with a count of zero, and fillcharacters handles a zero count without trouble. Reading never re-polls before the first read, which is fine.

Tests should check that the NUL cut-off in EXECUTE holds wherever the NUL lands relative to the poll stride: at the end of one run, at the start of the next, and well past it. Paddings of 4090, 4091 and 8995 spaces probably hit those positions. They should also cover READ of empty and one-byte files and an interrupt during a read of an endless device. For SAVE and DUMPSTACK interrupted mid-write, the test should check that the name is gone and the entries below it are unchanged.